The sync command talks to the metadata database with hand-written SQL scattered through its planning and recording steps. Where other commands are moving to a shared store layer, sync would be left on its own copies of those queries. It also reads each selected file's revision with a separate query inside the planning loop, so a large sync costs one round trip per file. Sync should use the shared data access and read revisions in bulk. What clients see must not change: the file list, its order, the warnings, the errors and the have records.

Today `select_targets` loads each named change with `load_change` and reads its revisions with a join of `revisions` and `files`. `plan_sync` then builds its own `have` and `opened` maps from raw selects, with the opened action kept as a string. Inside the per-file loop, for every file that is not up to date, it runs a `query_one` on `revisions` for action, digest and size. `record_have` opens the write transaction first and then issues a delete or an upsert per file. Each of these duplicates what the store layer now offers, and the per-file revision query is the expensive part.

In `select_targets` I switch to `store::change_of` and `store::change_revisions`. `submitted` becomes the `submitted()` accessor there, and the path is moved into the `Target` instead of copied. The `have` and `opened` maps hold the store's `HaveRow` and `FileAction`, so the local `Have` struct goes away. The "opened for … in this workspace" warning now gets its word from `store::action_name`. I still need to confirm that it yields the same words the column held before, such as "edit" and "delete", because that text reaches users.

To remove the per-file query, I split the loop. The first pass keeps every filter as it is: rgx, visibility, the Read level count, mapping, opened, and up to date unless forced. It collects what survives in path order. A second step asks `store::revision_contents` for all the needed (file id, rev) pairs at once and keys the results by that pair. It then builds the `SyncFile` entries in the original order. I could have kept the loop and cached lookups, but that still leaves one query per file, and batching is the point. The candidates hold pointers into `ordered` and into the `have` map. That works because neither container changes once the pass begins: the vector is not resized and map nodes stay where they are. Pairs cannot repeat, since `targets` is keyed by file id.

Behaviour has to match exactly. A missing revision still fails with "revision <path>#<rev> is missing.", now after the scan instead of at the first miss, which only changes when the error comes up, not whether. A deleting revision is still skipped when the workspace has nothing of the file. Otherwise it is sent without size or hash. Since the store gives the digest as optional, an absent one becomes an empty hash. `local_mod_time` is still filled whenever the workspace has the file.

In `record_have` I first sort the taken files into a list of file ids to forget and a list of rows to record. The loop still stops once every reported time has been used, using the placed count where the old counter stood. Only after that does it open the write transaction, end the leases inside it, and call `store::forget_have` and `store::record_have`. This keeps the write transaction short and replaces per-row statements with two calls. The early return for an empty `taken` stays.

Tests should pin down several things. Forced and unforced syncs return the same file list, in path order. Deletions are sent only when the file is held. The opened warning text is unchanged. A change list with a missing revision still fails with the same message. Have rows get the reported times, and syncing stops recording once the times run out.